When a surface search uses a centre scheme, it always answers the single column at the box centre. If that spot is already taken, the caller has nothing else to try. Callers need a way to ask for columns near the centre, still inside the box, while other schemes behave exactly as before.

Today findSurfacePosition starts from getBoxCentre(context). When centreScheme is set it skips the level search and answers that centre column. The result depends only on the context and the search, so calling again gives the same column. A caller that finds the centre occupied, probably by something it placed earlier, can only get the same answer back. I am adding a trailing centreOffset parameter that defaults to Vector3{}. That keeps every existing call site compiling and behaving as before, and it is cheaper than a separate "near centre" function that would duplicate the scoring.

Only x and z of the offset are used, and only for centre schemes. Non-centre schemes ignore it. I clamp each axis between boxMin and the larger of boxMin and boxMax minus 1. The max guard keeps the clamp range valid when the box is narrower than one unit. A zero offset skips the adjustment entirely. Tests should pin down four things: a zero offset gives the old result, a large offset is clamped inside the box, the offset is ignored for non-centre schemes, and a degenerate narrow box works. Callers that want the fallback still need updating to pass the offsets.